The window test that closes Smart Backup mid-run builds its six-bank, 32 MiB-per-bank sparse index card by hand and never checks the writes. Other tests, like the new backup command's, need the same card. It should be built once, and a failed setup should fail the test plainly.

Right now ClosingTheWindowStopsTheBackupAndLeavesNoArchive makes the card directory and writes index.ibx itself. It then resizes 00.ibx to six times bankSize and writes each bank's start at seq-1 times bankSize. Only the open and resize are asserted. The writeFile result, each seek, and each write length go unchecked. If one of them fails, the test could pass for the wrong reason, or fail later with a confusing message. The same pattern is probably needed by tests for the backup command, so I am moving it into the shared helper header as sparseIndexCard(dir, count, bankSize).

The helper returns bool, and the test asserts on it, rather than using gtest asserts inside an inline non-test function, which that function could not return from cleanly. The helper computes offsets as qint64 so that count times 32 MiB cannot overflow. It returns false on any short write. It keeps seq and sortKey at i+1 and the start length at 16384 + 203, so the card is unchanged. The test should still see the backup running when the window closes, and no archive left behind.